The COM-port mapping reads the device paths for the nine entries straight from the settings file, given as a file path. That makes it a second reader of the file, besides the one settings class, and any test of the mapping has to write an ini file. The mapping should learn each entry's configured path from whoever owns the settings, so that one place reads and writes the file.

Today mapComPorts takes the enumerator and a settings path. For each n from 1 to kComPortCount it calls platform::getProfileString on section "Ports", key "COMn", with the 255-character cap defined in this file. MatrixSession::rememberOpenedPort also calls writeProfileString on the same section directly. So knowledge of the [Ports] layout is spread across the mapper and the session, while SettingsFile is meant to be the one reader and writer. I'll hand mapComPorts a std::function that returns the path for entry n, or an empty string when the settings name none. I prefer this to passing a SettingsFile, because the mapper stays free of the settings layer and tests can supply a lambda. An empty function counts as "no keys", so every entry is left to the enumerator. The keyMissing and fromSettings logic stays as it is.

SettingsFile gains portPath, which keeps the 255 cap, and rememberPortPath. The session passes a lambda over portPath and writes through rememberPortPath. The profile include and kMaxDevicePathChars leave the mapper. The 255-character test no longer belongs to the mapper and probably needs a home against SettingsFile::portPath. The mapping test now passes a lambda that reads the ini file, and it should still show that keys win and that the machine's ports fill the rest in stable order.